The program can only do its work in one run at a time, with one set of buffers. We want it to be able to start further runs of itself, each with its own arguments and its own memory, so that several cards can be worked on at once. The parent must be able to read each run's standard output and standard error as they arrive and to learn its exit status. On Windows this has to work from a window program without opening console windows, and every argument must reach the child exactly as given, including spaces, quotes and trailing backslashes.

Today this Windows process file covers the UTF-16 command line, the console of the prompt that started the program, and questions such as whether a file can be written. Nothing in it starts another process. The shared header is getting a small class that runs another copy of the program with piped output, and the Linux side builds it on posix_spawn and /proc/self/exe. This file needs the Windows counterpart behind the same interface: Started, ReadOutput, ReadError, Wait, and a destructor that waits.

For the pipes I use CreatePipe with inheritable security attributes. Right after that I clear HANDLE_FLAG_INHERIT on the two read ends this side keeps. The child should inherit only the write ends, which go into STARTUPINFOW as hStdOutput and hStdError under STARTF_USESTDHANDLES. Standard input stays the parent's own. After CreateProcessW I close the parent's copies of both write ends, whether it succeeded or not. Then the child holds the only writers, and a read returns nothing once the child has exited. That is the "empty once it has closed that stream" promise in the header. I pass CREATE_NO_WINDOW so a window program doesn't flash consoles for its children.

The program's path comes from GetModuleFileNameW with a 32768-character buffer, resized to the returned length. I don't take it from our own argv, since that word can be relative or a different name. This matches the Linux choice of /proc/self/exe. The command line is the harder part, because Windows passes one string and the child splits it again. So each word is quoted in the way CommandLineToArgvW reads back. A word that is non-empty and has no space, tab, newline, vertical tab or quote goes in bare. Otherwise it is wrapped in quotes. A run of backslashes before a quote is doubled and one more backslash escapes the quote. Backslashes elsewhere stay as they are, and any trailing run is doubled before the closing quote. An empty argument becomes two quotes rather than vanishing. Each argument is converted from UTF-8 with text::FromUtf8 first.

On failure paths, if the second CreatePipe fails I close the first pipe's write end. The read end is already stored, so the destructor closes it along with anything still valid. If CreateProcessW fails, I record the system error number in the message and reset PROCESS_INFORMATION to zeros. Started then reports false, and Wait returns -1 without touching a null handle. Wait is idempotent through the waited flag, and if GetExitCodeProcess fails the status is -1. Each ReadFile call is a single read of up to 4096 bytes. A failed read or a zero-byte read counts as the end of the stream.

One thing for callers: each read blocks. A caller that drains standard output to the end while the child fills the error pipe can stall both sides. Whoever drives several children probably needs to read both streams of each, on threads or by alternating. The storage side is also growing DisksOf and CardLetters, so the caller presumably picks cards by letter and gives each child one. That wiring still needs a look.

Tests should check QuotedWord against CommandLineToArgvW round-trips. The cases are plain words, words with spaces and tabs, embedded quotes with and without backslashes before them, trailing backslashes, and the empty word. They should also start the program with arguments that make it print to both streams and exit with a known code, then check that the text arrives, reads go empty afterwards, and Wait returns that code. Calling Wait twice must return the same status.